The player's point cloud can only draw one sensor's points, computed from a single distance and colour frame. When a rig of several sensors plays in step, the cloud should show all of their points together, each placed by its sensor's pose and tinted by sensor. This lets the whole rig be seen in one space.

Today renderPointCloud walks every row up to kFrameHeight and every column up to kFrameWidth of made.distance and made.color, and back-projects each pixel into a vertex. That only fits one sensor. A rig's points have to be placed by each sensor's pose and tinted, and that work belongs with the caller, which already knows the poses. So the settings struct gains a points pointer. When it is set, the renderer draws those points as given, reading the vector again at each redraw, and skips the per-pixel loop. I could copy the points into the window, but a pointer that is read fresh keeps the rig code free to refill the vector each frame.

To keep one code path I loop over either *made.points or an empty static vector, and I guard the pixel loop with made.points == nullptr. With points set, distance and color may be null, so the loop must never dereference them. It probably helps to check that nothing before this loop touches made.distance. A test should check that a given vector draws exactly its points and colours, and that a null pointer still gives the old per-pixel cloud.